A scene with many thousands of shapes is drawn in one go today, so the event loop stops for the whole frame. Timers, input and dialogs wait until it finishes; closing the main window, for instance, does not ask its quit question until drawing ends. The viewer should be able to draw a frame in parts, with a configurable number of records per part and the event loop running between parts. It must show only complete frames, each with exactly the pixels of a frame drawn at once. A change to the objects mid-frame must never show a stale image, and animation and camera movement must still let frames finish.

The scene viewer tests build a fixture scene with one shape, a camera and a viewer, and check what the viewer collects and draws. They use helpers that run the event loop until a condition holds, then compare pixels by colour. Every frame is drawn in a single pass: the scene is walked, a render list is built, and it is uploaded and drawn before control returns. On the fractal scenes that pass can take seconds, and nothing else runs during it. That is the cause of the frozen window and of the late quit question.

I want the walk to be resumable. Each batch should collect about a budget's worth of records, upload them, draw them into the same frame, and yield to the event loop before the next batch. I am rejecting two alternatives. Presenting each batch as it is drawn would flicker and show partial scenes. Walking in a thread would fight the GL context. So the frame is presented only once the last batch has been drawn. Each batch has to carry the frame's light, and the depth buffer has to persist across batches, or shapes from later batches would wrongly cover or be covered by earlier ones. To test that, I add a second viewer to the fixture that shares the camera and has a budget of 5. The scene gets 48 cubes on a ring, each rotated and each nearer than the last, so they overlap one another and the original shape. The batched image must then match the single-pass viewer's image pixel for pixel, once that viewer has collected all 49 records. The centre must also not be blank, so the match is not trivially two white images.

Other details need pinning down. A zero-delay timer set after the frame starts must fire while the frame is still in progress, which proves the event loop really runs between batches. The frame must be counted once, and there must be more than five uploads, one per batch. The last list must hold at most five records and must have the light. The frame rate must belong to the frame: if the performance monitor is reset mid-frame, the reported rate must be lower than one over the time since the reset, because the frame began earlier.

For changes during a frame, I distinguish two cases. If the objects change, the batches already drawn are stale, so the walk starts again and the first image shown is the new scene. The test moves the shape and all cubes out of view, then expects a single frame, a higher traversal count and a white centre. A view change is different: the camera moves on every drag, and restarting each time could starve the frame for ever. So the frame in progress finishes first, and then exactly one new walk follows. The instances are not cached and redrawn under the new camera. After turning the camera 90 degrees around its target, the centre should be red-dominant.

The same starvation risk applies to the cadencer. An animation that moves an object on every progress would restart the frame endlessly. So the clock should report no progress while its viewer is mid-frame, and that needs its own test. The traversal code needs a walk whose batches, joined together, equal one full collect, in order and with the light in every batch. The main form needs a check that the quit question arrives quickly while a large frame is still being drawn, and that the frame then still completes.

In this file, I also include QTimer for the single-shot probe.